The step in filterMinutiae that lowers the quality of kept candidates near discarded ones is harder to read than it needs to be. It builds a separate per-index count array and runs a second loop that also touches candidates about to be erased. I want this step to be simpler and self-contained, with no change to the resulting qualities, ordering or output.

Today the noise penalty has two passes. The first allocates `discardedNear`, sized to `cands.size()`, and runs an index-based double loop. For each non-removed i it counts removed j within `kNoisyReach` using the squared distance compared with `<=`. The second pass rescales `quality` for every candidate by `1 + kNoiseCost * count` and rounds with `std::lround`. Removed candidates keep a count of zero, so they are divided by one and end up with the same value. They are erased right after by `std::erase_if` anyway. The parallel array and the wasted work on removed entries make the intent harder to follow.

I will loop over the kept candidates by reference and skip removed ones up front. For each, I count nearby removed neighbours in a local int and apply the rescale in the same iteration. This removes both the extra vector and the second loop. Counting `other.removed && within-reach` gives the same totals as the old `continue` on non-removed j. A kept candidate never counts itself, because it is not removed. The float division and `lround` stay exactly as they are. A test should take a small fixture of candidates, some removed at distances just inside, exactly at, and just beyond `kNoisyReach`, and check that the surviving qualities and rank order match the current results.